The screenshot renderer no longer builds, because the app-state controller has stopped exposing its fields. The dialog host, engine, account, scan, busy flag, outer archives, create sources and retry callbacks all used to be public members, and the renderer reached into them. Those are now private, behind read-only access and actions. The renderer needs to drive the controller the same way the pages and tests do. It also has to keep producing the same screenshots in every language, including the failure banner that offers to save the intact files after a damaged member.

The renderer is a test-style tool. It opens sample archives, walks the window through its pages and dialogs, and saves an image of each. Today it treats the controller as a plain bag of fields: it polls the `dialogHost` member, checks `busy` and `outerArchives`, takes `currentScan` for the consent dialog, assigns `createSources` directly, and calls `engine.create` on the member. For the failure screenshot it assigns `intactRetry` a do-nothing coroutine, `nothingToRetry`, and builds the banner text from `words.failure(FailureCategory::checksumError, ...)`. The controller now keeps its archive state in a session object and its task and banner state in a task model. It hands these out through const getters, with changes going only through actions. None of those field accesses compile anymore.

Most of the fixes are mechanical.
- `dialogHost()`, `engine()` and `account()` become calls.
- `currentScan` becomes `session().scan()`.
- The busy flag becomes `taskModel().busy()`.
- The outer-archive list becomes `session().outerArchives()`.
- Setting the create sources goes through `chooseCreateSources`.

The nested-archive wait keeps its 15000 ms limit and the dialog waits keep 5000. The other test file already uses the same accessors, such as `session().path()`, `taskModel().notice()` and `page()`, so the renderer matches them.

The failure banner is the real question. I can no longer plant a fake retry callback, and I don't want a setter added only to let a screenshot tool inject one. Production code decides whether to offer "save the rest" from the failure itself. So I build a real `ArchiveFailure` with `texts::checksumError` naming IMG_0412.jpg, and mark that same member damaged with `setDamagedMembers`. Then I let `_offerRetries` decide which banner buttons to offer, the way an extraction that actually failed would. I hand it the 7z path, `_destination()`, no password, the current scan, an empty selection and both flags false. I probably need to confirm what those two bool parameters mean. The banner text then comes from `failureText(damaged)` rather than the words catalogue. That means the screenshot shows the wording users actually see, not a text assembled separately. This is why I need the engine's failure and texts headers, and why `nothingToRetry` goes away.

Edge cases. The call to `_offerRetries` dereferences the scan, so it has to run after `_open(sevenZip)` succeeded. It sits inside that success branch, where `_enterFolder` has already run. If the retry offer only appears when the damaged members actually exist in the scan, the name must match an entry in the sample folder. IMG_0412.jpg is presumably one of the generated photos, and I should check that, or the button will silently vanish from the picture. `_closeNotice()` afterwards must clear whatever retry `_offerRetries` stored, so the nested-archive render that follows does not inherit a stale offer.

The long `account()` wait line now overflows. I wrap it and keep the 15000 ms timeout.

For checking, the renderer is its own test. Running it for en and zh should give the same set of images as before. In particular, the failure image for each language should show the failure colour, the checksum message naming the member, and the button offering to keep the intact files. A unit test elsewhere could pin down that a checksum failure with damaged members gets the intact-retry offer through `_offerRetries`, since the screenshot now depends on that.